Scanning an image runs every file type one after another on a single thread, so on a multi-core machine a large scan takes longer than it needs to. I want the later types searched at the same time on a second thread, with results identical to today's.

Today scanImage walks each window and, inside it, goes through every TypePass in order on the caller's thread, using one EngineSet. An engine's FindNext state belongs to that set, so two threads cannot share it. The clean way is for the caller to hand over a second EngineSet from the same host that nothing else touches meanwhile. The types after the first then run on that set. Making it an optional trailing pointer defaulting to nullptr keeps every current caller unchanged. I keep one worker thread alive for the whole scan and pass it a task per window, rather than spawning a thread per window, because on small windows the spawn would cost more than the search. An exception thrown in the worker has to reach the caller, not terminate the process. Finds must still merge in the same order, and callbacks.shouldContinue gets called from both threads, so the header comment needs to say so.

The session probably needs a second EngineSet, left empty on one core, and it must be destroyed before the libraries unload. Tests should pin down that the rows come out identical: same finds, names, parents and order. This should hold with and without the second set, in every mode, and across window sizes down to 1 byte, both on the fake host and on real engines with stray signatures in old data.